The QML test harness cannot yet cover projects left over from an interrupted live recording. Suppose a recording is killed after audio reaches disk but before its recognized words are saved. If the manifest also names a language whose model is no longer installed, we have no fixture that reproduces this on disk. We want the QML tests to get such a project ready-made at startup, so UI tests can open it. They should check that the app deals with the lost tail sensibly and does not hang or crash when the recording's model is missing.

At startup the test setup creates a temporary directory. It writes a short and a long spoken WAV there and builds a big project with makeBigProject. Each of these is exposed to QML as a context property in qmlEngineAvailable. Nothing yet produces a project whose manifest says a live recording was in progress. So the recovery path for a crash mid-recording, and the case where the original model is gone, cannot be reached from the QML tests.

I plan to build the project the same way the app would. ProjectsMgr::instance()->createProject is called with the "en-s" language, and the existing speech.wav is copied into the project as data.wav. That gives real audio but no stored words. Then I mark the manifest with the live-recording fields: live_fstart set to 0 and live_lang set to "de-s". That language is probably not installed in the test model set, though I need to check what the test database provides. I read and rewrite the manifest with the existing readJsonObject and writeJsonFile helpers from projects/JsonFile.h, which need an include. I do not hand-write a manifest, because that would drift from whatever createProject puts in it. If creation, the file copy or the manifest read fails, qFatal stops the run, because a silently missing fixture would produce confusing QML failures later. The URL is stored in a new member and published as testLostTailUrl.

Open questions: whether the recovery code expects live_fstart in frames or seconds, and whether any other live_* fields must be present. I should check those against the reader. The QML test using this project should open it and assert that the audio's words are recovered or flagged, not dropped. It should also check that the missing "de-s" model is reported and does not block loading.